Saving a file through a symbolic link writes to the link's final target. The kernel refuses to follow a link that another user placed in a shared folder (sticky and writable by everyone), unless that user also owns the folder. Our save does not apply this rule, so it writes where an ordinary open would have been refused. The save should refuse such a link at any step of a chain and fail with a permission error. Users should also get a message naming the refused link and saying why it is not followed.

ResolveWriteTarget walks the path by hand. At each step it stats the name, stops at the first name that is not a link, and otherwise reads the link. A relative link is joined to the link's own folder. The walk gives up with ELOOP after kSymlinkLimit + 1 rounds. The temporary file is then renamed onto the resolved name. The kernel's own check on following links in shared folders is never made here, because the kernel never follows a link on this path. The check has to happen inside the walk, at every link and not only the first, so that a chain through such a folder is caught.

I will put the rule in a small pure function that takes the follower, the link owner, the folder owner and the folder mode. A link is followed if the follower owns it. It is also followed if the folder is not both sticky and writable by others. Otherwise it is followed only if the link owner owns the folder. Root gets no exception, and only the S_ISVTX and S_IWOTH bits count, so the file type bits in st_mode do not matter. The folder is stat'ed by its computed name. A failure there returns errno. I will reuse that folder name when joining a relative link. A refused link returns EACCES, and an optional out parameter records which link it was. A helper can then turn that into readable text, and it gives an empty string when nothing was refused. Every caller of ResolveWriteTarget needs a look for the new parameter.

Tests should check the rule as a table: one's own link, a planted link, root as the follower, the folder owner's link, 01773, a folder that is not sticky, 01775, and extra type bits. An end-to-end test should show that one's own link is written through. Under root, after lchown to another uid, CheckReplaceable and the save both give EACCES, the victim file is unchanged, no stray files are left behind, and a chain ending in the planted link is refused too.